After the computer moves, a blind player hears the game in scattered pieces. The chosen cell raises its own description change ("the computer's choice"), and each score label raises a name change whenever its value moves, including the half-point step of the first move. These separate, off-focus announcements can be cut off or read in a confusing order. A screen reader should instead give one coherent account where the focus lands: what the computer took and both scores, named for the players. A clock penalty should likewise say what happened and give the new scores.

Today the test `computersChoiceAndEveryScoreAreHeardUnasked` fires the person's move through `kK_Click(20)` on a window that is never shown. It then expects two kinds of unprompted event. One is a `DescriptionChanged` on `kK[23]` carrying "Row 3, column 4: 9" and "the computer's choice". The others are `NameChanged` events on `lPl[0]` and `lPl[1]`, whose last values it reads through a `lastHeard` helper: "Score of player 2: 1" after the half move, then "Score of player 2: 10" after four `TimerCompHod_Timer` ticks, then "Score of player 1: 2" when time runs out. That design makes every widget that changes speak for itself. Those widgets are not where the user is, and one turn produces several events, so a screen reader may interrupt one with the next or skip an intermediate score that is stale by the time it is read.

I want the information to come in two places the user is already attending to. The first is the cell the focus returns to once the computer has finished, which the test expects to be `kK[3]`, the top of column 4, where the person plays next. Its `Focus` event should carry one description: "I took row 3, column 4: 9. Your score: 3, Hard's score: 10. open to the player to move". "Hard" is probably the computer's name at the current level. The second is the clock penalty, which happens whatever the focus is doing and so belongs in the `notice` widget. Its `ObjectShow` should read "Time ran out: one point off. Your score: 2, Hard's score: 10." The existing `clockPointIsANoticeWhereverTheFocusIs` test suggests the notice already serves this role.

Another option the current code suggests is to keep the per-label `NameChanged` events and just tidy their wording. That would still leave several competing announcements per turn. It would also keep speaking the half-point intermediate score, which the player no longer needs once the final score can be given in one sentence.

The test has to change with it. Focus events only fire in an active window, so I call `showActive(w)` at the start. I call it again after `m1vsC_Click`, because the modal that is dismissed with Return probably takes activation away. The person's move should also be a real keyboard action: give `kK[20]` focus and press Space, as a blind player would. I keep `BeepCounter` around the timeout. I rename the test to `computersMoveAndEveryScoreAreHeardUnasked`, since what is heard is now the whole move rather than a choice marker, and update the slot declaration and the explanatory comment to match.

The edge cases to pin are counts as well as text. The return of focus to `kK[3]` must produce exactly one `Focus` event. Otherwise the summary could be spoken twice, or once early while the computer's timer ticks are still running. The timeout must produce exactly one `ObjectShow` on the notice. The first move's half point must be folded into the final "Hard's score: 10" and not announced separately, so the single description already covers it.

The production side still needs a look: the computer-move completion path, the code that sets cell descriptions on focus, and the timer-penalty path all have to build these strings. The older `DescriptionChanged` and `NameChanged` emissions probably need to go too, or be left harmless, depending on what other tests rely on.